When a file's name contains bytes that are not valid UTF-8, the program receives a path with U+FFFD in place of those bytes, and that path names no file. Open already explains this to the user, but Import Text File, Open Mac File and Open UNIX File just say "Can't open file: …". That message wrongly suggests the file is missing or unreadable. All three should give the same message Open gives, which says the name is not valid UTF-8 and the file should be renamed. Insert File should tell it the same way too. Missing files keep their current handling.

Today ImportTextFile and OpenConvertedFile, which serves both the Mac and UNIX open items, treat every failure of ReadTextFile the same way. They show "Can't open file: " followed by the path and stop. When the user picks a file whose name holds bytes like 0xFF 0xFE, the path arrives with U+FFFD in their place. The read fails because no file has that name, and the user sees a message that says nothing about the real cause. InsertFileAtCaret handles this better. On NotFound, NoPermission or IsFolder it asks UnencodableNameText for a message and shows it in an exclamation box titled "Open Error" when one comes back. Otherwise it stays silent.

I want one way of telling this that all of these paths share. It should be a small helper that shows the not-UTF-8 message when the path is such a name and returns whether it did. I call it TellNameIsNotUtf8. The two import callers then keep their own fallback: if the helper says nothing, they still show "Can't open file: …". InsertFileAtCaret just calls it and ignores the result, because a plain missing file is silent there and should stay silent. A return value is better than having ReadTextFile produce the message. The reader should stay free of UI, and each caller already decides for itself what a generic failure sounds like. I'd rather not copy the UnencodableNameText check into every caller either, since each copy would also have to agree on style and title.

The wording has to match what Open shows, since the goal is that the user sees one explanation wherever the name comes in. That text reads "<path> cannot be opened: its name is not valid UTF-8 text, and Corvane opens only files whose names are. Rename the file and open it again." I still need to look at how Open presents it, including the box style and title. Insert File's current exclamation-and-title form may then change to match. The tests pin the recorded style to MbOkOnly for both the import rows and the insert row, so the helper has to agree with that.

For tests I need a real file with a bad name. I make one with ::open on the raw encoded folder path plus "/bad\xFF\xFE.txt", using O_CREAT and O_EXCL, and close it. Then I return QString::fromLocal8Bit of those raw bytes. That gives exactly the lossy path the program would get from the dialog. The path names nothing, so QFileInfo::exists on it is false, and the tests' existing check that nothing was created still holds. This probably depends on a UTF-8 locale, which the suite likely already assumes. If the file already exists, O_EXCL makes open fail quietly. The helper returns the path anyway, which is fine because only the decoded path matters.

importOfMissingFile gains a notUtf8 column and three more rows, one per menu item. The bad file goes in the sub folder, and the expected single message switches to the Open text. The existing rows keep "Can't open file: " followed by the path, which pins down that the fallback survives. The active form must still be the original document.

insertFileThatDoesNotHappen moves from a cancel flag to a name column: empty for cancelled, "missing.htm", and a marker for the not-UTF-8 case. The first two still expect no messages. The third expects exactly the Open text with OK-only style. In all three the document text stays "hello" and unmodified.